When a help tip's edit tab is open and a second tip window reads its own tip, the edit is damaged. The second window overwrites the shared record buffer, so the first window's text and name entries suddenly show the other tip's values. Further typing lands on those values, and Ok can save the wrong names or width. Each tip window's edit should stay its own until Ok or Cancel. Whatever another window reads in the meantime must not change what the author sees, types or saves, including a width given by resizing the editor.

Right now TipWindowDesc binds the edit tab's text and key entries, HELPTIP, PROCEDURENAME, CONTROLNAME and CONTROLTYPE, directly to the process-wide VTH buffer. EnterEditing copies VTH into UNEDITED and then lets the controls write straight into VTH. ResizeWindowRtn stores the editor's width in VTH.OTHER. Another HelpTipWindow that reads a record goes through the same VTH. So mid-edit it replaces everything the first window's controls display and edit. A test of that case would see the first window's control-name entry showing the second tip's name.

The fix is to give each window its own TipBuffer, EDITED, and bind the edit controls to that. TipWindowDesc then takes the buffer as a parameter. I could instead try to snapshot and restore VTH around the other window's reads, but that scatters coupling across windows. It would still leave the controls pointing at shared storage. An owned buffer keeps the rule simple. EDITED is seeded from VTH in EnterEditing and reset from UNEDITED in CancelEditing. SaveEditedTip copies EDITED back into VTH before its validation and write. EDITED has to be declared before Window in the class, because Window's constructor binds the controls to it. The compiler's line breaker is the edit tab's text control, so LoadCtlQueueRtn must also put VTH.HELPTIP into EDITED before laying out. ResizeWindowRtn should store the width in EDITED.OTHER while EDITMODE is set and in VTH.OTHER otherwise. EnterEditing's keep-the-stored-width dance also moves to EDITED.OTHER.

The existing edit-tab tests that inspected VTH now need to look at the window's EDITED. A new test should open an edit and type into it. It then makes a second window read a different tip, confirms VTH changed, and types more. It checks that the shown text and control name are still the first window's, resizes, and presses Ok. The file should then hold the edited tip under its original keys with the new width, while the other tip is untouched with width 0.